When the daemon starts and finishes a damaged store's move aside that was cut short, the only record is one ERROR in the log, and status.json says nothing. status.json should also report it: which file was damaged, where it was moved, when the move was finished, and that a new store was started.

Today `finish_store_move_at_start` returns a plain Status. It logs the collector.store_damaged ERROR with path and moved_to, then discards the finished move, so `start_daemon` has nothing to pass on. The fix is to return a `Result<std::optional<MovedStore>>`. It is empty when there is no store path or nothing was unfinished. On failure it carries the same error context as before. `start_daemon` stops using QX_TRY and checks the result by hand. Once the link exists, it sets a store notice naming the file, the copy, and the finish time as a UTC minute from the system wall clock. That needs the clock header. I do not keep the notice's wording the same as the log message.

The existing test, AStartFinishesAMoveAsideCutShort, loops over the cut-short cases and already counts exactly one ERROR. It should also read the status snapshot and assert that store_notice is present. Because the minute varies, the test should check the notice's prefix with starts_with and its suffix with ends_with, not the whole string. The test's comment should say that status.json names both, as the ERROR does.